The responder tests can check where sockets are open, but not whether a socket survived or was recreated. An address change should rebuild only the unicast sockets and keep the multicast group sockets. A reload should rebuild every socket. Today a test cannot tell a kept socket from a fresh one in the same slot, so these promises go unchecked.

The test responder records a layout in `Seen`: the set of (row, slot) pairs whose `Connection` has an fd above zero. It takes this snapshot after `openSockets` and after each message. That only shows occupancy. If a slot is closed and reopened, the layout looks identical, so the "messages served while waiting" test cannot prove that the group sockets were left alone. I need a per-socket marker that a fresh socket does not inherit. Setting SO_PRIORITY to 6 on every open fd right after the first `openSockets` does that. A newly created socket probably starts at the default priority, so reading it back with getsockopt in `snapshot()` tells surviving sockets apart from new ones. Comparing fd numbers would not work, because a closed fd number can be reused.

I will add a `marked` set next to `layout` and fill it under the same mutex. Both sets are cleared on each snapshot. The tests then pin two things. After an address change, exactly the group slots stay marked while the layout still holds six sockets. After a reload, nothing is marked.